Sign-in analytics in the account client go through a separate outcome callback that callers must wire themselves. Every other operation reports through the process-wide analytics reporter. Sign-ins should be reported the same way, as the "login_result" operation on screen "account", flow "login", so nothing has to be wired separately.

Right now `login()` wraps `performLogin()` in a try/catch. It hands a `LoginOutcome` (success, result, error code) to the `loginOutcomeRecorder` in the configuration when one is set, then rethrows any failure. The test fixture sets that recorder and collects outcomes into a list. I want to drop the callback and the struct. Instead `login()` runs `performLogin()` through the reporter's `recordingOperation`, with a completed-outcome function and a failed-outcome function. The failed one keeps the existing mapping: the result is "cancelled" for a cancellation and "failed" otherwise. This avoids keeping two parallel paths. The `Dependencies` field and its comment go too.

The test helper `makeClient` stops passing the recorder. The fixture installs a recording analytics sink through a scoped sink. It then reads the outcomes from that sink's records, and for each record it checks that the name, screen and flow are "login_result", "account" and "login". The tests should cover completion, network-unavailable failure, cancellation with code "cancelled", and login_unavailable.